Computing a load-settlement curve costs more than it should. For every segment of the pile, each iteration pass searches the whole t-z curve set for the segment's mid-depth, and it also looks up the axial stiffness there. Neither the depth nor the result changes between passes. Long piles and curve sets with many curves make this add up. The search for a depth should happen once per segment, and it should be testable on its own. Results must stay exactly the same, including for curve sets whose depths are not in increasing order.

Today `unitTransferAt(curves, z, w)` does two things in one call. It walks the curve set to find where z falls: above the first curve, exactly on a curve's depth, between two curves, or below the last. Then it evaluates `onCurve` at movement w, interpolating linearly in depth when z falls between two curves. In `computeLoadSettlement`, the pass loop for each segment calls it with the fixed `zMid` and a changing `guess`. It also calls `stiffnessAt(stiffness, zMid)` inside that loop. So the depth search and the stiffness lookup run on every pass, up to `kMaxSegmentPasses` times, even though only w changes.

I want to split the search from the evaluation. A small value type will hold the upper curve pointer, the lower curve pointer and z. `curvePositionAt` fills it once. `unitTransferAt` then takes that position and w. Inside the segment loop I compute the position and `ae` once, before the passes begin. I could have cached inside `unitTransferAt` instead, or memoised on z. But returning the position explicitly keeps the function pure, and it makes the lookup testable on its own. Pointers into the vector are fine here because the curve set is not modified while a segment is being solved.

The lookup logic has to stay exactly as it is. A depth at or above the first curve gives that curve alone. Inside the loop, the first curve in order with z below its depth gives an upper/lower pair. An exact match on a curve's depth gives that curve alone. Past all curves, the last one holds. An empty set leaves both pointers null, and evaluation returns 0 as before. Taking curves strictly in order matters when a thin layer puts a later curve shallower than an earlier one. Depths 0, 100, 80, 200 with z at 150 must still pair curves 2 and 3, because 150 is not below 80.

The header declaration and its comment change to the new pair of functions. The existing tests need updating to go through `curvePositionAt`. A new test should pin down the out-of-order case, covering the between, on-a-curve and below positions by pointer identity, plus the empty-set result of zero. Any other caller of the old signature probably needs a look too.